The network time limits (the start-up probe, the check of a typed address, the background internet watch, the download stall) are process-wide variables that any code can reassign. Tests shorten them by assigning a global and then setting it back by hand. If that reset is skipped or forgotten, the shortened limit leaks into later tests. The limits should instead belong to whoever runs the request, so a test can shorten them for one window only. A connected server that never answers should also be bounded by its own limit.

Today CheckUrl takes a single duration that defaults to the global CheckTimeLimit. ProbeInternet reads the global ProbeTimeLimit. Both globals start from kCheckTimeLimit (15 s) and kProbeTimeLimit (5 s). The modal-window test sets CheckTimeLimit to 1s and only restores it after Download returns, so anything that leaves the test body early leaves the short limit in place. InternetWatchInterval and DownloadStallLimit are mutable globals in the same way.

I want one value that carries every limit: probe, check, response, stall and watch interval. CheckUrl and ProbeInternet take it as a const reference defaulting to {}, and the globals and the header constants go away. A default-constructed value has to reproduce today's 5 s and 15 s; I still need to confirm that where the struct's defaults are defined. ProbeInternet can no longer simply call CheckUrl, because CheckUrl reads limits.check. So both go through a private helper that takes the overall limit and the response timeout, and it calls SetResponseTimeout on the request. Otherwise a server that accepts the connection and then stays silent is bounded only by the overall limit.

Every caller of the globals has to change too. tInternetWatch takes the limits in its constructor and uses them for its interval, probe limit and response timeout. DownloadToFile passes the limits down for the response timeout and the stall limit. The URL window gets a way to set its limits, and the modal-window test calls that instead of touching a global, which also drops its manual restore. Tests should pin down that a window's shortened check limit still lets the check finish under a modal window, and that default limits keep the old durations.